The card list prints every capture format on its own line, each with its description and size range. Drivers usually give every format the same range, so the output is long and repetitive, and formats past the info limit get cut off. I want a compact listing that shows the format total, groups the codes by the size range they share, and still says which formats are copied without conversion.

Today ListCard gives each format a padded row: the code, the description, then the SizesText range, with "(card format X without conversion)" appended when videoFormat is set. A trailer "... and N more formats" follows when the list is truncated. Because the range is normally identical for every format, nearly all of each row repeats. I'll key groups on the SizesText string and keep them in order of first appearance. Each group's codes get wrapped to about 78 columns. The per-row description goes away. The copied-without-conversion formats are gathered into one closing line, written as "CODE as NAME" only when the code and the name differ. The header becomes "formats: total" plus "(the first N listed)" when formatTotal exceeds formatCount. I'm also raising CG_INFO_MAX_FORMATS so that fewer cards get truncated. The DescribeCard test should count from that constant instead of using a hardcoded 70. The CardList test should pin the count line, one range heading, and the wrapped line of seven codes from the simulator.